Result columns in the test forms are not reliably as wide as the values they can hold. Callers build their own sample texts, usually with a plain "0" standing for every digit. In a proportional font some digits are wider than "0", so a large count or rate can be clipped. Columns are not measured again when the font or the language changes, so a larger font or a longer translated word gets cut off. The table also does not ask its layout for room for every column. Every column should fit the widest value its field can show, at the current font and in the current language.

Today fitColumns takes a table and one list of sample texts per column. It sizes each column to the wider of its header lines and its widest sample, using the table's current fonts, and it can shrink a column as well as grow it. The samples are left to the caller. Load kit also has its own fitColumn, which only ever grows a column, and that second path needs to go away. The helper itself knows nothing about how wide a value can get, and nothing in it reacts when the font or the language changes.

The root problem is the samples. A string of zeros is not the widest number in a proportional font, because another digit may draw wider. I want a small set of helpers that turn the shape of a value into its widest rendering. widestDigit picks the widest character from a digit set. widestOf replaces each digit in a pattern with that widest one, so hex works by passing the hex digits. widestNumber and widestCount<T> build a number as long as the largest value of an unsigned type. decimalDigits gives that length: 3 for one byte, 5 for two, 10 for four, 20 for eight. widestText chooses among translated words. byteRateSamples and shortTimeSamples list the longest reading in each unit, since the longest text is not always the largest value. I prefer deriving samples from the record field's type over hard-coding strings per form, because the derived samples follow the font and cannot drift from the data.

fitColumns also gains an optional iconColumn. A cell that carries a small icon needs the icon size plus the delegate margins on top of its text. After fitting, the table should ask its layout for at least the sum of its column widths, so the dialog does not leave columns scrolled out of view. For resizing on font and language changes I am adding keepFitted, which takes a callback returning the samples. The callback matters because a language change must ask for the samples again to pick up translated words, not just measure the old ones again. The refit probably happens from an event filter and may be deferred, so the test should wait with QTRY_VERIFY rather than check right away.

A few edge cases need care. widestDigit on an empty digit set falls back to '0'. widestNumber clamps a negative count to zero. widestText returns an empty string when given no texts. widestOf must leave characters outside the digit set alone, so "a0-1" with digits "01" still starts with 'a', and "00.00" keeps its length of 5.

The tests should pin down several things. decimalDigits should match the length of QString::number of each unsigned type's maximum, checked against std::numeric_limits rather than literal numbers. At one fixed font, the 20-digit widestCount<quint64> should be at least as wide as twenty copies of any single digit. For fitColumns, a column should grow past its sample at 20 points and shrink again at 8 points while staying wider than the text. An empty sample column should still fit its header, and minimumWidth should cover both columns. For keepFitted, a font change should widen the column, and a sent LanguageChange with a longer word should widen it further.

Load kit's fitColumn test goes, and its callers switch to the shared path. Every form that sized columns by hand still needs a look so it uses the sample helpers.